In the menus, Esc does nothing. Only X goes back, so players pressing Esc on the rank, character, manual, options or records screens get stuck. Esc should go back exactly as X does everywhere below the main menu. The options screen also needs to handle its own keys first.

Right now menuKeyDown sends the keycode to each screen's handler by the name of the active screen. Shift is ignored, and Esc means nothing to any menu handler, so only X goes back. The simplest fix that keeps Esc and X identical is to rewrite Esc as X at the top of menuKeyDown before dispatch. Adding Esc cases to each per-screen handler would be a second path that can drift. The rewrite applies only when the screen is not "Mainbox", because the main menu has nothing behind it. There Esc must leave the screen and menuIndex untouched.

The options screen is becoming a real editor with text fields, so it gets the key first, with shift now passed through. That happens only when optionsScreen is set. If it consumes Esc, say to cancel an edit, the fallback to X never runs. That ordering is deliberate. Tests should check that Esc and X leave the same screen, menuIndex, highlights and captions on every submenu, and that Esc on the main menu changes nothing.